The daily ledger and the monthly due/received/owed report run slowly on PostgreSQL. Their scratch tables group tens of thousands of rows into nearly as many groups by case-blind text keys plus a day or month key. The reports should run fast on the server and still return the same rows on SQLite.

Today the per-connection temp tables dzday and stat_yb1 declare thismonth as TEXT COLLATE NOCASE, like their other text columns. thismonth holds a day or month number, so the case-blind collation buys nothing. It only makes every comparison on it costly on a server. Elsewhere the report code is being changed to group day or month first, and on PostgreSQL to group by sorting instead of hashing. Once thismonth leads, it decides most comparisons of that sort. If it keeps NOCASE, the sort pays the case-blind price on exactly the key that matters most.

So I drop COLLATE NOCASE from thismonth in both tables and leave glc, czy, sfr, fw_code, lxdh and khname as they are. They hold names and do need case-blind matching. Digits compare the same with or without case folding, so grouping and "order by thismonth" give the same results on both engines. A test should check that the ledger and monthly reports return identical rows, in month order, before and after.